With bigrams turned on, the tokens still include character pairs that run through words the filter has dropped. Bigrams are taken over every run of CJK ideographs in the whole text, so a stop word made of ideographs comes back inside the bigrams even when drop_stop_words asks for it to be removed. Bigrams should come only from adjacent ideographs that both lie in kept words of the plain cut. A dropped word or any other character should end a run. The results must stay identical to the Python token lists, bit for bit, for any number of threads.

Today the worker cuts the text, either with the search cut or with the plain cut. If bigrams are chosen, it then walks the whole text with ForEachBigram over the code points and appends each pair as a two-character word to `words`. It hashes every entry into `keys`, prefetches, and counts them all in one loop. In that loop the filter's verdict is checked only for entries below `cut_words`, so every bigram counts. Nothing in that path knows which words were dropped. Dropped whitespace and punctuation are not ideographs, so they already break runs. A dropped stop word made of ideographs does not, and its characters come back through the bigrams. That goes against what drop_stop_words promises.

The new rule is that bigrams are pairs of adjacent ideographs within the kept words of the plain cut. A dropped word ends a run, and two adjacent kept words do not. The words inside a longer word that the search cut adds do not count. To apply it, the bigram pass needs each cut word's verdict before it runs. The verdicts come from `table.Find`, which the counting loop already calls. So I split counting into a template, CountWords, with three modes. The first counts kept words only. The second does the same and also records each word's kept bit in a new `verdicts` vector. The third counts every entry and is used for the bigrams.

When bigrams are off, the worker takes the first mode from index 0 and does no extra bookkeeping. When they are on, it counts the cut words with the second mode. It then calls ForEachBigram with the text end, the words, `cut_words` and a predicate that reads `verdicts`, and the callback appends pairs from a RuneStr pointer. Finally it counts from `cut_words` onward with the third mode. ForEachBigram's signature changes to take the words and the verdict predicate, so its body in Bigrams.hpp changes too. It probably has to skip the search cut's inner words to match the plain cut, and that needs a careful look.

I considered running the plain cut a second time in the worker, as the reference does. That costs a second segmentation per text when the verdicts are already at hand. I also considered filtering bigrams afterwards by the characters they contain. That is wrong, because verdicts belong to words and not to characters.

Some details need care. `stamp` is bumped and `document` cleared once, before both counting passes, so a bigram equal to a cut word still merges into that word's token. CountWords has to resize `keys` to the full `words.size()` and start hashing and prefetching at `first`, since the bigrams arrive after the first pass. `verdicts` is resized only in the noting mode, and it covers exactly the cut words. I also move the `private:` label up so the helper and its enum are private.

Other pieces change alongside this. The reference builder in the tests has to do its own plain cut, with a run string that gets a zero for each dropped word. The Python docstring and the Choices comment need the new wording. Tests should check that the worker matches the reference bit for bit across thread counts. They should cover a stop word made of ideographs between two kept words with drop_stop_words on and off, and adjacent kept words that continue a run. They should also cover the search cut on a text where a long word contains shorter ones, and a bigram that equals a cut word.